Two of the printer layout source files each carry their own private copy of the same field-splitting helper. It is used for semicolon-separated data and line-feed-separated text. Keeping two identical copies invites them to drift apart, and the splitting behaviour itself has no test. I want one shared splitting routine that both places use. Its behaviour should be pinned down, including empty fields and empty input, and the output should stay exactly as it is today.

In this file, the anonymous-namespace Split walks the text with find. It pushes every substring between separators, keeps empty fields and the trailing one, and returns after the last piece. So an empty string yields one empty field. Here it feeds the triples table in QvShortSlip and the key=value scan for TITLE in QvBgReturn. The other layout file has a byte-for-byte identical copy, used by its Fields class, PrePaidInfo, TitleLineType and OrderText. The duplication is the whole problem.

I'll move the body unchanged into the shared formatting helpers next to QvField as QvSplit. I'll declare it in that header, which then needs <vector>, and replace every local call. I'm not rewriting callers on top of QvField. That would rescan the text for each field and adds width cutting, and it doesn't return the count that the triples padding (v.size() % 3) and Fields' bounds check depend on. Keeping the exact semantics matters. The triples code pads to a multiple of three and blanks items longer than 18, and it counts on empty fields keeping their positions. A test should pin "a;;b;" to four fields, "a", "", "b", "". It should also pin an empty text to a single empty field, which is the easy case for a reimplementation to get wrong.